The edit_address code and its tests still use the old spellings of caller modes and conversion states: bare CallerMode::BatchCode-style enumerators and free constants like kConvTildeDropped. The caller-mode enum now lives in a shared host header with k-prefixed enumerators, and conversion states are a scoped ConvState enum. The address editor should build against these names, with its documented behaviour by mode unchanged.

In edit_address the caller's mode selects two things. BatchAddress writes the town-area text into res_address[0][counter], both in the bracketed-detail loop and in the plain-name branch. BatchCode blanks a bracketed detail that contains "～" and sets conv_state to the free constant kConvTildeDropped. The CallerMode enum is leaving the code_search header for host/caller_mode.h, and its enumerators are now kWindow, kBatchCode, kBatchAddress and kClipboard. conv_state is now typed as a scoped ConvState with kOk, kTildeDropped, kSeveralTowns and kNotFound. With those changes the old spellings here no longer compile, so this is a mechanical rename: CallerMode::kBatchAddress and kBatchCode in the comparisons, and ConvState::kTildeDropped in the assignment.

I am not adding aliases for the old names. A second spelling would only hide call sites that still need converting, and the new enum is meant to be shared across modules. Nothing about the logic should move. The tilde check still applies only to a bracketed part, and the catch-all and "～" rules for town_text stay as they are. The header comment on edit_address needs the same renames. The existing tests should keep their cases and only change spellings, including typing conv_state expectations as ConvState. They should pin down that BatchCode drops a ranged detail but keeps an unbracketed "１～３丁目", and that BatchAddress overwrites stale town texts.